The pharmacy request menu's "Post Returned Medicines/Supplies" command opens the returns form directly. That ties the requests module to the returns module. The command should go through the shell's hook table, as the other cross-module screens do. Then callers and tests can swap or intercept it, and the menu keeps working the same.

Right now frmPharmacyRequest::cmdRequest_Click, case 3, includes returns/frmReturn.h and calls frmReturn::ShowFor itself. It passes !pharmacyMode() as the supplies flag, plus the patient's idNum from the open workspace, or an empty QString when no workspace is open. Other forms such as the receivable update and maintained-room screens are already reached through ShellHooks. I'll add a ShowReturns entry with the same (bool supplies, const QString& idNum) signature. The default implementation lives in the hooks defaults file and forwards to frmReturn::ShowFor. The frmReturn include moves there, out of the requests form.

A plain function pointer would not let tests replace the call with a capturing lambda the way the other std::function members can, so I'll follow the existing pattern. The form stays modal, and the empty-idNum case is passed through unchanged. A test should install a stub ShowReturns, fire case 3 with and without a workspace, and check the supplies flag and idNum it receives. It should also confirm that defaults() sets the hook, so it is never empty.